The rules for which lines reach a sink (skip blank lines, whitespace-only lines and '%' comments) are written out twice: once for plain file reading and once for the index. The two copies already differ, so the two paths can drift. Keep one definition so both paths always agree.

Right now this file has its own anonymous-namespace is_blank, which treats space, tab, CR and LF as blank, and its own offer. offer skips leading blanks and rejects the range if nothing remains or the first non-blank character is '%'. Otherwise it copies [begin, end) into line and sets go_on from the sink. The index code has a near copy whose comment says it follows zovFile::read_lines. That copy also drops ranges longer than zovFile::max_line, and this file's version has no such check. That difference is exactly the drift I want to end. I am moving both helpers into one shared header in zov_detail and pulling them in with using-declarations, so the call sites stay the same.

The length check needs care. I still need to look at how read_lines treats overlong lines today. If it relies on the check being inside offer, or handles long lines somewhere else, the shared offer must not change what plain reads deliver. A test should feed the same input through both the file reader and the index path and expect the same lines. The input should cover empty lines, whitespace-only lines, CRLF endings, '%' comments with and without leading blanks, and a line just at and just over max_line.